The degree-of-freedom renumbering routines work only on whatever model the global program currently treats as its active system. They cannot be given a model directly, which ties them to global state and makes them awkward to test or to reuse. They should operate on a model the caller supplies.

Right now StrukturNummerierung, ProfilFuerNummerierung and FreiheitsgradeUmnummerieren all fetch Programm.AktuellesSystem. StrukturNummerierung also guards against that pointer being null. So the numbering always depends on a global, and tests have to set up the whole program to use it. I'll have each routine take the model as a parameter. The model is a const reference for the two that only read it. It is a mutable reference for FreiheitsgradeUmnummerieren, which rewrites each Freiheitsgrad's Index. A forward declaration of Kernmodell in the header is enough. The implementation includes the kernmodell header instead of core/programm.h, and its internal helpers switch from System* to Kernmodell*.

Passing a reference removes the null case, so that check goes away. The other early returns stay: StrukturNummerierung still returns empty for a gap in the indices, for zero degrees of freedom, or for a graph with no nodes. All callers need updating; the numbering tests should pass M(). Those tests should keep pinning down three things. The result is a permutation of 0..n-1. Its profile is no larger than the given numbering's. An empty model, or one whose indices are not yet assigned, still yields an empty vector.